The CT-e situation query only accepts an access key, and there is no way to query a CT-e or MDF-e sent in full as XML text. Clients that hold the document, not just its key, need its SEFAZ situation, its raw answers, and the brought-up-to-date XML back.

Right now ConsultaCTe only sets argument 1 as the key, calls Processar and fills the situation fields. ConsultaMDFe takes a key and logs with a plain concatenated message. To query by document, I load the body's XML into the engine's collection, for example the CT-e's Conhecimentos. I take the first item's key and run the same Consulta. The digest check is turned off while loading the text and put back afterwards. If nothing loads, I throw the "Nenhum CT-e ou Chave Informada" error, and the MDF-e side gets a matching error. Both texts belong in this message header, next to the fmt pattern for the MDF-e log line and the response field names "RetornoWS" and "RetCTeDFe".

One edge case: if Processar throws, the saved digest setting is probably not restored, so I should check that path. Tests should cover a body with no document raising the error, a valid body returning cStat together with the Base64 fields, and a key argument behaving as before.